The model PCI backend builds a log note for every config read and every register transfer, even when logging is off. Every register access goes through it, so this string formatting costs a lot for nothing in tight loops. Note text should be built only when the log is on. What gets logged while logging is on should not change.

Right now ReadConfig and Transfer in ModelPciBackend always build a string from b->Where(), Hex(offset) and, in Transfer, the slot and the masked value. They then pass it to Note. Note probably drops it when logging is off, but by then the concatenation and hex formatting have already run. Transfer is the path every register read and write takes, so this is the hot spot. The config read path does the same thing on a smaller scale.

The fix is to check the backend's logging_ flag before building the text, so nothing is formatted when logging is off. Moving the check inside Note would not help, because the arguments are already built by the time it is called. I'll wrap both call sites, keep the message text the same so existing log expectations still match, and add a short comment in Transfer saying why. The status codes and byte copying stay as they are. A test should check that notes still appear with the same text when logging is on and that none appear when it is off. I still need to check that logging_ is the same flag Note itself checks.